While a user sound file is playing but its length is not yet known (packets per second or overall duration zero), the position text and relative position divide by zero. This yields garbage or NaN in the UI. They should show the start instead: "0:00" and 0.0.

Today relativeUserSoundPosition only checks isPlaying. It then divides currentPacket by mPacketsPerSecond and by mOverallDurationInSeconds. currentUserFilePositionTimeAsString likewise divides by mPacketsPerSecond with no check. A playing file whose info has not been filled in, or has zeros, gives infinity or NaN. That reaches the slider value and humanReadableStringForTimeInSeconds. I could guard inside humanReadableStringForTimeInSeconds, but the bad values start at the division, and relativeUserSoundPosition never goes through that helper. So I guard each caller. Each one returns its existing "not playing" value.

I write the checks as !(x > 0.0) rather than x <= 0.0, so a NaN rate or duration is treated as unknown too. In the string function I read the rate once into a local and use it for both the check and the division. The test should set playing with a nonzero packet while the info is still zero. It should expect "0:00" and 0.0. Once real values are set, it should get "2:05" as before.